Today a flow label can be dragged away even when only part of its flow is selected, such as one of its figures, which pulls it away from its connector. A flow label should move only together with its connector and both of that connector's figures. Otherwise the drag should stop with a warning (message 754) and leave the document unchanged.

Right now `MoveDragMove` sees a drag in progress and goes straight on, first to `HandOverMoveDrag` and then to moving everything selected. Nothing checks whether the grabbed object is a flow label whose flow is only partly selected. I want the check at the first move rather than in `BeginMoveDrag`. That way a plain click on the label still selects it, and a refusal comes only when something would actually move. A small const helper, `LeavesFlowBehind`, hit-tests at `m_ptPress` with `ObjFromPoint`. It returns true only if the hit object is a selected `kObjFigure` for which `IsFlowLabel()` holds and `m_pDoc->IsFlowLblInSet` says its whole flow is not in the selection. When that is true, I end the drag with `MoveDragUp()` and show `kIdsFlowLabelMove` as a warning. I run the check before the hand-over, so a refused drag never reaches another view.

The header needs the declaration. A test should attach the label as a flow label and try two selections. With only one figure added, the drag must show text 754, leave no gesture running, and keep the document text the same. With both figures and the connector added, the move must happen and undo as `UDMAC_MOVEOBJS`.